The AVX-512 lane type uses a mask register for its comparison results. Nothing near its DivMin255 note says how Any behaves on such a mask. Readers who know the plain scalar lanes should see that Any(mask) means the same thing there. That saves them hunting for an AVX-512-specific Any.

The Avx512 struct's V type blends with a Mask through _mm512_mask_blend_epi16, so comparison results are mask registers rather than vectors. The comment above DivMin255 only explains why the float division is exact. Its reasoning is that numerator and divisor stay below 2^24 and quotients up to 65535 pack without saturating, so one 16-bit minimum caps the result. Nothing in that comment says how a caller checks whether any lane of a mask is set. Someone reading generic code that calls Any(mask) might expect a dedicated AVX-512 reduction.

I want to add one short explanation and leave the code alone. A mask register is an integer, so Any(mask) is the plain lanes' Any(bool): true when any bit is set. That is cheaper and clearer than writing a new wrapper. I'll prepend this to the existing comment and keep the division rationale word for word. It's a comment-only change, so there is no behavior to test. I should still check that the code's callers really do pass the mask straight to the bool overload.